A date entry field ignores dates that arrive through an input method all at once. One example is a Japanese IME committing "31/10/2027" in full-width figures. Such a date should land in the field exactly as if it had been typed key by key, so users of those input methods can enter dates.

The event filter in the date entry handles KeyPress by passing it to keyPressed. It does not handle QEvent::InputMethod, so a commit string from an IME never reaches the picker's typing logic. Full-width digits (U+FF10 and up) count as digits to QChar::isDigit, and the full-width solidus counts as punctuation. So the simplest fix is to break the commit string into characters and send each one to picker_ as a KeyPress with Qt::Key_unknown and the character as its text. That reuses whatever digit and separator handling already exists, and I don't have to build a second parser. This should probably be checked: does keyPressed turn full-width digits into values through their digit value, or only through the key code?

I only intercept when nothing is still being composed (preedit empty) and every character is a digit, punctuation or space. Anything else, or an empty commit, falls through to the default handling. The test should put the field on november and click the day section. It then sends a composed event with full-width "31/10/2027", presses Tab, and expects QDate(2027, 10, 31).